The similarity score reports SSIM, which tracks what people see only loosely. For transparent pictures it treats alpha as just another channel instead of judging how the picture looks when shown. The score should reflect visible difference, judge transparent pictures as they appear over dark and light backgrounds, and use band limits that fit it. The label should stop saying SSIM.

Today `Ssim` takes two RGBA byte arrays and hands them to `SsimScore` as whole 32-bit pixels, with the alpha counting as a fourth channel when `withAlpha` is set. The header says the result is SSIM as libwebp measures it. That score says little about how a difference looks. A change that is invisible over any background can still cost points through alpha, and the 0.99 and 0.95 band limits were chosen for SSIM. I will replace it with `LookAlike`, built on the score in webp/LookScore.h. It takes premultiplied RGBA, which is what the decoded frames are here, and I pass that layout explicitly through `PixelLayout::PremultipliedRgba`. With `transparent` set, each picture is judged as shown over black and over white. `PictureSimilarity` keeps taking the lowest frame score, and it still returns empty on a size mismatch. The libwebp-failure case leaves the comment.

The bands move to match Butteraugli. No visible difference stays at 0.99, which corresponds to a largest difference of about 1. Slight now starts at 0.97, about 2.5. The tools that search for quality also have to switch scorers, and the tool that works from unpremultiplied canvases passes `PixelLayout::Rgba`. The compare window's text drops "(SSIM)". The tests need to pin down the new lowest-slight boundary at 0.97, the new label text, and empty results for arrays of the wrong size.